The phase test for taps and pauses in the game's unit tests is long-winded. Each checkpoint is spelled out as several separate EXPECT_EQ lines. When one step goes wrong, the failure shows up as scattered single-field mismatches instead of the whole state at that point. The header comment also repeats a list of topics that adds nothing.

I want each checkpoint checked as one unit, so a failure reports the full state at once. The checked values must stay exactly as they are. I also want the header comment trimmed so it only says where played sessions are checked.

TapsAndPausesFollowThePhase walks a game from running at height 10 through dying, pauses and boosts during dying, the fall, the return to ready, and the restart into running. At each stop it asserts several fields one by one: phase, bird_y and bird_vy after the fatal step; phase and bird_vy after the ignored taps; the step count and bird_y once dying ends; phase, score and best at ready; and phase, bird_vy and bird_tilt on restart. One checkpoint already uses std::pair for score and best. That shows the style I want, but a pair can't hold the three values that most checkpoints need.

I'll group each checkpoint into one std::tuple comparison. A failure will then print the whole checkpoint, and the test reads as one state per step. Each checkpoint needs its own tuple rather than one large tuple for the whole run, because the steps happen in sequence. Values compared this way need exact equality, and the doubles are exact literals that are already compared with EXPECT_EQ: 10.0, 67.2, 148.0, -128.0 and 20.0. So nothing loosens and nothing tightens. I'll rely on class template argument deduction, since the existing std::pair(...) usage shows the file is built with C++17 or later.

I need to add the <tuple> include. The ready checkpoint folds phase into the same tuple as score and best, which replaces the old pair. The expected values stay the same: 104 steps to finish dying, and best carried over as 3. The header comment shrinks to one sentence pointing at tests/e2e/session_e2e_test for played sessions. Other tests in the file stay as they are.